The glazing material lights its rough pane with a transmission term of its own, separate from the shared dielectric one. The shared term should now stay finite at an index ratio of 1, so glazing should use it and drop the special case. The file's header should then say truthfully where the light's transmission lobe peaks, instead of listing straight-through transmission as a choice of its own.

Today `microfacetValue` computes the GGX alpha squared and returns R times `microfacetReflection` plus (1 - R) times `thinSheetTransmission`. The header lists, among the library's own choices, that light through the rough pane leaves around the straight-through direction, as reflection leaves around the mirror direction. That special term probably exists because the old dielectric half vector, normalize(eta i - o), vanishes at eta = 1 when o equals i. The reworked `microfacetTransmission` builds h from i + eta o and uses (i.h + eta o.h)^2 in the denominator, so it stays finite at eta = 1. I can therefore call `microfacetScattering(i, o, R, 1.0f, alpha2)` and keep a single transmission term in the shared code, rather than keeping a second one alive for glazing alone.

The catch is where the lobe sits. Its peak is where o's tangential part is -(i.x, i.y): the straight-through direction turned half a revolution about the normal, not the direction `scatter` continues along. I'll replace the old choice bullet with a paragraph that says this plainly. Head-on the value is still 1/pi, and a test should pin that at eta = 1. Off-normal glazing light values will change, so the glazing tests still need a look. Any other callers of `thinSheetTransmission` also need checking, since that function is probably going away.